Two places in the render tool each keep their own copy of the same "plain number" check: parameter values given as VALUE, and the --rate and --block options. One copy works in float and the other in double. They can drift apart and handle the same text differently. I want one shared definition of what counts as a plain number, so both places accept and reject exactly the same inputs.

Right now the parameter code has a local parsePlainNumber that trims the text and rejects it if it is empty or holds anything other than digits, '.', '+', '-', 'e' or 'E'. It then reads the text with getFloatValue and requires a finite result. The options code has parseNumber, which is the same logic except that it reads with getDoubleValue into a double. I'll pull this into one shared double-based parsePlainNumber in its own header and include it in both places. Double is the right type to share. --rate and --block are already checked as doubles, so the options code keeps its type. The parameter side can parse in double and narrow only at the end.

In plainValue the local becomes a double. The choice check then compares with 0.0 and against spec.choices.size() directly, and each successful return gets a static_cast<float>. The other comparisons in that function are not visible to me, so I still need to check that they behave the same with a double value. One subtle point: text that was finite as a double but overflowed in float used to fail, and now it will reach the range checks instead. Those checks should still reject it. Tests should confirm that both callers reject the same malformed strings, such as empty text, letters and "inf". They should also confirm that choice indices still fail when fractional or past the last choice.